Each event director reads both players' buttons on its own. The arena events have to remember to call a read step at the start of updateGame, while the race, vault, javelin, long jump and 110 m directors each keep a private copy of the buttons and read it wherever they see fit. An event that forgets, or reads at a different point in the frame, works from stale presses. Buttons should be read in one place, once a frame, so every event, state and athlete sees the same presses.

Today CArenaDirector keeps its own EventButtons m_buttons. It exposes them through getButtons and fills them through a protected readButtons, which each arena event is told to call first in updateGame. Other directors do the same thing separately. The race director, vault, javelin and long jump each hold their own m_buttons; the 110 m director, vault, javelin and long jump call read() at their own spot: vault in update, the others at the top of updateGame. The cause of the trouble is that reading is an obligation of each event, not of the frame. Putting readButtons on the arena base alone would still leave every other family with its own copy, so I am moving the buttons down to CGameDirector. The base reads them once right before updateGame and offers a const getButtons.

In this file that means dropping m_buttons, getButtons and readButtons. anyPressed now goes through the inherited getButtons. The header comment must stop telling events to call readButtons. Any arena event that still calls it will fail to compile, and that is what I want: a second read in the same frame would probably clear the press edges. Every other director's m_buttons, and its read() call, goes as well. The 110 m players take a reference to the buttons at createObjects. The base member lives as long as the director, so that reference stays good.

Vault used to read in update before advancing its states. I still need to check whether anything there, such as the timeout path, now sees the buttons before the base has read them this frame. A test should pin down that one press is seen the same way by anyPressed and by the athletes within a frame, and that it is gone the next frame.